The test sources for the coordinate file formats (WGS lists, Cartesian and solution files, and the CSV, GPX and coordinate-list tests next to them) do not match the project's standard formatting. Any run of the formatter produces large unrelated churn and makes real edits hard to review. Reformatting is also awkward: several German message strings are split into two adjacent literals around a Latin-1 escape, and the formatter would scatter those halves. The tests should be brought into formatter-clean shape. The bytes every test compares against must stay exactly the same.

Right now the test files hold hand-aligned layout that the formatter would rewrite. Trailing comments are padded to columns the formatter does not use. Expected output lines are packed as several adjacent literals on one line, such as the name, the two-space gap, the latitude and so on. Initializer arrays are laid out one entry per line where the formatter wants to fill rows. The string-plus-xyz chains in the Cartesian and solution tests are wrapped by hand. None of this is wrong, but it is not what the formatter gives, so the first unrelated formatting pass would touch all of it.

The delicate part is the message constants. kCannotOpen is written as "Kann Datei nicht \xF6" "ffnen !". The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so "\xF6ffnen" would read the f's into the escape and give an out-of-range value instead of the byte ö followed by "ffnen". kImportAs has the same problem with "\xE4" before "che", and the overwrite question has it with "\xDC" before "berschreiben". Since c and b are hex digits too, each needs the break. When the formatter splits adjacent literals onto their own lines, these constants would turn into a lone escape on one line and the rest of the word on the next, which is hard to read.

Rather than protect those lines with formatter-off markers, I switch them to octal escapes: \366 for ö, \344 for ä, \334 for Ü. An octal escape takes at most three digits, and the letters that follow (f, c, b) are not octal digits, so each string becomes a single literal with no split. The encoded bytes are identical, so the messages compared against what the UI records do not change. Escapes that are already followed by non-hex letters, like "L\xE4nge H\xF6he" in the export question, can stay as they are.

The same constants appear in the sibling tests: the CSV export and import tests, the GPX tests, and the coordinate-list tests, including kTypeTable with its "Fl\xE4" "chenpunkt" and "gr\xFC" "n" entries. They get the same octal treatment in the same pass, so the suite stays consistent. The rest is mechanical formatter output. Comments shift to the formatter's column. Long multi-part expected strings become one literal per line. The Case tables fill rows. The range-for over three label lines gets wrapped. The xyz concatenations come out with "+ xyz +" broken over several lines. That last one looks clumsy, but I accept it. Rewriting the test input some other way would change what the tests build, and I want this to stay a pure layout change.

The edge to watch is any escape directly followed by a digit. With octal, a following 0–7 would be absorbed only by an escape of fewer than three digits. None of the converted strings continue with a digit, but I check each one anyway. I also make sure no comment realignment swallows code and no literal lost or gained a space when the formatter broke it up. Names like "P1      " and "Turm_Ost" carry meaningful padding.

No new test is needed. The existing expectations are the guard. Every EXPECT_EQ on file bytes, question text and default names must pass unchanged after reformatting. That shows the concatenated literals and the octal escapes produce exactly the bytes they did before. A second formatter run over these files should then produce no changes.